Records that carry both double and uint64 fields are walked over once for each element type when their columns go into an HDF5 group block by block. For large chunks this reads every record twice. The records should be read once for both types, and the resulting file must stay byte-for-byte the same as it is today.

Today HDF5FileCreator::writeFixedColumnsInBlocks is a template on one element type E. It creates the group if needed and hands one native type, plus a values(column, offset) callback, to the block dumper. A caller with double and uint64 fields calls it once per kind, so each pass over the records serves only one kind. The lower layer is gaining a hdf5DumpCreateRawInBlocks overload over several HDF5BlockSets groups. It makes every set of every group with its first block, then the second block of every set, and so on. I want a creator method over that overload. It takes a list of (HDF5NativeKind, column names) pairs and a values(kind, column, offset) callback returning const void*. A template would need a separate variant for each combination of types, and a runtime kind list avoids that. The header therefore needs HDF5Types.h for HDF5NativeKind and <utility> for std::pair.

The implementation has to keep the HDF5Type objects alive in a vector whose size is reserved up front, because each HDF5BlockSets holds a pointer to one. It also has to keep the existing behaviour of deleting an existing link when overwrite() is set before each set is made. A test should check that sets of two types written together give the same bytes as whole writes done one after another, and it should also check the order in which blocks are requested.